When the monitor misreads a line or a driver behaves oddly in the field, there is no way to record exactly what came over the wire. Users can only describe the symptom. The monitor should be able to write each line's raw bytes, with timestamps, to a file the user names on the command line. The existing replay tool can then play the problem back, and users can attach the file to bug reports.

Right now the command-line options cover the driver, the database, a driver log, cycle and duration limits, timeouts and --fast. The driver log only holds the driver's own text output, so it misses the bytes each line actually sent and when they arrived. Those bytes are what a replay needs. The host side is where the bytes pass, so recording belongs there, behind a new field on smd::HostOptions named capture. The monitor only has to parse a --capture FILE value the same way --driver-log is parsed and hand the path on. I'm keeping the writing itself out of main so that all line I/O stays in one place. The usage text should say the file is appended to and that ravo3-replay plays it back.

The path is made absolute with fs::absolute before it goes into HostOptions. The driver or host may run with a different working directory, and a relative name would then end up somewhere unexpected. An empty value leaves capture unset, so the default behaviour stays unchanged. The host-side writer still needs a look to confirm it appends rather than truncates. Tests should check that --capture without a value returns 2, that a relative path reaches the host as an absolute one, and that omitting the flag leaves capture empty.